Wexmont can build the finished tracks or check a project, but there is no way to get a written cut sheet: a file listing the planned tracks and edit points that an editor can review before committing to a build. I want a mode that runs every check a build would, then writes only that sheet, replacing any earlier one, and says how many tracks and edit points it holds. A check should also confirm that the project folder can be written to, since a build fails late otherwise. An option the program does not know should be refused up front with a usage exit status, not treated as a run.

Right now every mode passes raw argc and argv around. `RunAsAsked` asks `RunModeOf` for the mode, and `CheckProject` and `Run` each call `ReadAndCheckProject`, which fills a mutable `RunTables`. That helper chooses the output suffix, reads the crossfade parameters into fixed tables, reads the track and edit lists, spreads the default crossfade, runs a series of checks, and finally calls `PlanEdits`, which writes the plan into the same tables. It returns a bool for a missing parameter file, which only the check mode uses, passing it to `ReportProjectCheck`.

A cut sheet needs the plan as something it can read, not as the leftover state of tables that were filled, checked and then edited in place. I could add a third mode that calls `ReadAndCheckProject` and walks `RunTables` to write the sheet, but that would tie a third consumer to the parallel slot arrays and the separate counts. Instead I split the work into two steps: `ReadProject` reads everything into a `ProjectInput`, and `MakePlan` turns that into a `Plan`. `PlanProject` does both and prints the crossfade matrix, and check, sheet and build all start from the same `Plan`. The plan has to carry whatever `ReportProjectCheck` used to get from the separate missing-file bool. The readers return vectors now, so the test for `ReadTrackList` and `ReadEditList` changes with them. I also move the driver headers into builder, plan, read and report folders so the new pieces have a place.

The command line is parsed once, by `ReadCommandLine`, into a `CommandLine` that holds the mode, the refused option, and whatever `ChooseOutputSuffix` needs. `RunAsAsked` then returns an exit status instead of the caller assuming 0. The new `kRefused` mode prints the refused option and returns `kUsageStatus`. A `RunStop` still ends the run with status 1 in `RunWexmont`, so a usage error stays distinguishable from a stopped run. I add a `return 0` after the switch so that every path returns a value.

For the sheet mode, `WriteSheetOfProject` prints the banner, plans with `kLeaveMissing` (as a check does, so no parameter template is written), checks that the folder is writable, prints the plan notes, and calls `WriteCutSheet`. It then names `kCutSheetFile` and gives the track and edit-point counts, using the singular when a count is 1. It does not take the folder lock from `HoldProjectFolder`. The comment there ties the lock to the shared temporary crossfade file, which only a build uses. `CheckProject` gains `CheckFolderIsWritable`, so a check finds a read-only folder before a build would. A build still takes the lock first and then writes the template when the parameter file is missing, and it now prints the plan notes before `BuildTracks`.

Every refusal still has to happen before the first output file is written. That holds as long as `ReadProject` and `MakePlan` do all the stopping and the writers only consume the plan. I need to confirm that the checks `ReadAndCheckProject` used to run in sequence, such as the take checks and the refusal of outputs that are also inputs, all still happen inside those two steps.

Tests should cover the following. Each mode parses correctly, and an unknown option gives the usage status without reading the project. The sheet mode writes only the sheet file, fully replaces an older one, and leaves a missing parameter file missing. A check refuses a folder it cannot write to. The counts in the closing message use singular and plural correctly.